The fuzz format calls the byte sequence that describes a run of bars a "spec". That word is vague and reads like a specification or test spec rather than the encoded instructions that the harness reads to build bars. Call it a "bar recipe" throughout, in the operation comments, the format comment and the per-recipe bar limit, so the fuzz code reads consistently. No behaviour should change.

Today the op comments for op_set_bars, op_append_bars and op_replace_last_bar say they take a "bar spec". The format comment above the limits describes a "Bar spec" as a count byte, a time layout byte, time base and step choices, price and volume mode bytes, and then per-bar bytes. The cap on that count is max_bars_per_spec, set to 48. The harness's decode_bars reads the count with r.choice(max_bars_per_spec + 1), so the count can run from 0 through 48. I want "recipe" in every one of these places: it says better that the bytes are instructions for producing bars, not a description of them.

This is purely a rename. The value 48 stays, the + 1 in decode_bars stays, and max_bars_per_chart at 240 is untouched. Renaming the constant breaks every user, so decode_bars has to move to max_bars_per_recipe together with this header. I should grep for any other references, probably in the seed builder, and for stray "spec" wording in comments. While in the seed builder I'll also reword its class comment to say "method" instead of "helper", since those are Seed's methods. No new test is needed. A clean build plus the existing fuzz seeds still decoding the same way confirms nothing moved.